The code no longer matches the project's clang-format style. In the keyset placement routine, the `valid` expression is wrapped by hand, and the one-line `case`/`default` returns are split across two lines. Several related source and test files have the same problem. They should all be reformatted so the formatter check passes, with no change in behaviour. Then later diffs stay small and reviewable.

In `Place`, the `valid` flag is computed from `state`, `ks->bound` and the `KS_BLOCK_NONE`/`KS_BLOCK_PAST_END` sentinels. It is currently broken after the `ks->bound != nullptr &&` operand, with the continuation aligned under the first operand. The formatter instead wants the whole condition on one continuation line after `=`, because it fits the column limit there. At the end of the switch, the `SQL_FETCH_ABSOLUTE`, `SQL_FETCH_BOOKMARK` and `default` labels each put their single `return` on the next line. The configuration probably allows short case labels on one line, so these should collapse: `Absolute`, `FromMark`, and `ERR_FETCH_TYPE_RANGE`.

I'm only changing whitespace. The boolean operands, their order and the returned values stay exactly the same, so the fetch orientations behave identically. The same kind of reflow is needed in the dynamic fetch file, including its `default` in `scs_p_FetchDynamic`, and in the keyset and bookmark tests, where long argument lists and aggregate initializers break differently. No new test is warranted. The existing fetch-orientation and bookmark tests should keep passing unchanged, and a clean format check is the real confirmation.